The sound probe gives wrong answers for some sound stores. A store that refuses HEAD requests is reported with its refusal status although the sound exists. A store that serves a sound through a redirect is reported with the redirect status, not with what the sound's final address answers. The probe should report the final status of the sound after following a sensible number of web redirects, and work with stores that refuse HEAD. It must still bypass caches, honour the timeout and cancellation, and never pull a whole sound, or an endless answer, just to learn that it exists.

Today ProbeSound sends a HEAD request (CURLOPT_NOBODY) with FOLLOWLOCATION off, throws away any body through Discard, and reads CURLINFO_RESPONSE_CODE once curl_easy_perform returns CURLE_OK. The progress callback gets the cancellation atomic directly as its user data. So a store that answers HEAD with 405 yields "405", and a 301, 302 or 307 yields that code, never the status of the target. Both follow from the request itself, not from how the status is read.

I want a GET that still costs almost nothing. I ask for one byte with a range of "0-0" and turn on redirect following, capped by CURLOPT_MAXREDIRS at 10 and limited to http and https through CURLOPT_REDIR_PROTOCOLS_STR. Redirect loops then end with a curl error, which leaves the status empty. A range alone is not enough, because a store that ignores it would send the whole sound, or something without end. So the write callback returns 0 the first time it is called. That makes curl stop with CURLE_WRITE_ERROR, and I treat that one error as success only when a body has in fact started. Any other failure still returns the empty probe. I do not want a HEAD request with a GET fallback: it doubles the requests and still needs the same body guard. Checking the byte count in the callback gains nothing, since one byte already answers the question.

The write callback now needs somewhere to note that the body started, and the progress callback still needs the cancellation flag. I put both in one small struct, TProbeTransfer, that lives on the stack during the call. Its address goes to both WRITEDATA and XFERINFODATA, and the const_cast on the atomic goes away. A present sound served under a range answers 206, so I map 206 to 200. Callers keep seeing "200", and the header comment should say so. Error answers with a body, such as a 404 page, hit the same early stop and still report their own code. An answer with no body never calls the callback and ends with CURLE_OK. A 302 that names no target has nothing to follow, so it probably reports "302". Cancellation still ends the transfer through the progress callback, and the result is an error other than the write error, so the status stays empty.

The header documentation for ProbeSound and TSoundProbe has to describe the new request: the first-byte GET, the redirect limit over HTTP(S), the early stop, and that "206" reads "200". The User-Agent, fresh-connect, forbid-reuse and SetVerifiedTransfer settings stay as they are.

The test store needs routes to pin this down. "nohead" refuses HEAD but serves GET and must read 200. "r301", "r302" and "r307" redirect to a sound under /sounds/ and must read 200. "bare302" sends a 302 without a target. "moved" redirects to a path the store does not know, so it should read that final status, not the redirect. "endless" ignores the range and streams chunks forever; it must finish well within the timeout and read 200. The existing "go" and "error" cases and the count of probes answered at the same time should keep passing.